Two near-identical row wrappers show stored codes as words in the grids. One lives in the time logging grid helpers, and the register code has its own. The job and debtor lists should share one general wrapper, so there is a single place to maintain this behaviour.

At present the time logging grid helper header declares DisplayedRows. It takes a vector of display functions with one slot per column, and callers size that vector to the column count and fill the Status slot by index from findColumn. Its next() applies each non-empty function to string cells. The register code declares DisplayRows, which maps field names to column indexes and takes a string_view. I am keeping the name-based one and moving it beside MemoryRows in the row source header and source. TfrmTSH001 and TfrmQRV002 then build a DisplayRows with a {"Status", status} pair, which wraps jobStatusText or debtorStatusText.

The old callers indexed with findColumn's result unchecked. DisplayRows skips a field it cannot find instead. After the move, this header no longer needs functional or memory, and its top comment should drop the mention of rows whose codes show as words. The register header still needs a look to confirm it includes the shared row source header. A test should check that only string cells in the named column are converted, and that an unknown field name is ignored.